The synchronous connection's ReceiveStream parses the stream's size line on its own, duplicating the checks the shared stream-transfer helpers already apply. A receiver that reads the bytes itself needs the same size checks and error behaviour, kept in one place rather than copied.

Right now TSyncConnection::ReceiveStream reads a line from the connection, runs StrToInt on it, and throws EInvalidStreamSize when the value is negative. The stream-transfer header documents the same contract for the free ReceiveStream: a non-integer line raises EConvertError, a negative size raises EInvalidStreamSize. That contract is implemented twice, and the messages could drift apart. I can't call the free ReceiveStream here, because the sync connection reads in pieces and reports how many bytes actually arrived against the expected size.

So I'm exposing the size-reading step alone, as ReadStreamSize returning int32_t, and adding <cstdint> to the header for that type. The sync connection calls it, and its Conversions include goes away. The free ReceiveStream should probably use it too, which is worth checking. Tests should cover three cases: a non-integer line gives EConvertError, a negative line gives EInvalidStreamSize, and zero is accepted with no bytes read.